The alarm panel does two unrelated jobs: it edits the alarm slots, and it also checks every second whether an alarm is due and plays it. That check only sees a bare second of the day, so it cannot tell which date it is or whether a second came late. The panel should only edit alarms, with ringing done elsewhere and driven by a full local time. The alarm tests should keep showing that a due alarm plays its file and nothing else does.

Today the test fixture builds a SoundChannel from the device, the time source, the prompts, a bare button and a QSlider. It hands that channel and the shell to AlarmPanel, and the test drives ringing with panel.checkAlarms(secondOfDay). So the panel owns the due decision and the playing, and the channel owns widgets it does not need for sound. I am moving ringing out. A separate AlarmRinger takes the settings, the shell and the channel. A free dueAlarm over the stored alarms picks the slot from a LocalTime. The channel shrinks to device and time, and its stop button and slider go to a controls object in the dialog. I could have kept checkAlarms and only passed a LocalTime into it, but then the panel would still need the shell and the channel, and the dialog's schedule could not decide timeliness in one place for prayers, reminders and alarms.

In the test, the Panel struct drops the QSlider include and keeps a ringer next to the panel. Each row turns its second of day into a LocalTime with LocalTime::fromWallSecond on 2026-12-06. It calls dueAlarm, and only when the result is 0 or more does it ring that slot with an on-time record, {0, second, Timeliness::OnTime}. The test should pin two things. When an alarm is due, exactly one open command is sent for its file. When dueAlarm finds nothing, no open command is sent at all. The existing expectations on the sent commands can stay as they are.